Painting a face is slower than it should be. Every face painted asks whether a text-edit feel applies, and that lookup is repeated in full each time. Painting is a hot path, so the lookup should cost as little as possible and still give the same answer.

Today text_edit_feel calls global_slot("ctx-text") and intern("edit") followed by fold_of_symbol on every call. Painting asks this for every face it draws, so each paint interns two strings and folds one of them again, even though the answers never change. My fix caches the interned id of "ctx-text" and the folded id of "edit" in function-local statics. The global slot is then found with find_slot on g_global using that cached id. I keep the slot lookup itself on every call. The ctx-text value can be rebound or change type, so caching the Value pointer would risk going stale. The Object type check and find_slot_fold stay as they are. Static initialisation is thread-safe and happens once.

I still need to check that find_slot(g_global, id) matches what global_slot did with the name. In particular, global_slot must not create the slot or fold the name differently, or behaviour would shift. The cached values are only correct if interning stays stable for the whole process, which it probably does. A test should pin down three cases. When ctx-text is unset, the result is nullptr. When it is bound to something other than an object, the result is also nullptr. When it is bound to a context that has an edit slot, that slot is returned, including after ctx-text is rebound.